Two places on Windows start a child process, the CLI's re-launch of itself and the test harness's process runner, and each builds the child's command line with its own private copy of the argument-quoting rules. The copies have already drifted: only one of them quotes arguments that contain a newline or vertical tab. Both should turn a list of UTF-8 words into a command line by one shared rule, so a child always reads back exactly the arguments it was given.

Today run_self prefixes a quoted "sonarith-host" and appends each argument through quoted_argument, which quotes an empty word or one containing space, tab, newline, vertical tab or a double quote. It doubles the backslashes that precede a quote or the closing quote and escapes the quote itself. The test_process constructor does the same job through its own quoted(), but that copy only checks space, tab and quote. So a word with an embedded newline passes through it unquoted. The escaping logic is otherwise identical, which is the real problem: two hand-maintained copies of a subtle rule that are already out of step.

I want a single header in host/cli that both files include, exposing one function that takes the whole vector of UTF-8 words and returns the joined wide command line. Taking the full list rather than exporting a per-word quoter keeps the UTF-8 to UTF-16 conversion and the space joining in one place, so callers cannot join differently. run_self then builds a word vector starting with "sonarith-host" followed by args. The shared version should keep the stricter set of characters that trigger quoting. The new source probably also has to be added to whatever builds both the CLI and the test harness, which still needs a look. A test should round-trip words through CommandLineToArgvW and compare. It should cover an empty word, embedded spaces, tabs, newlines and quotes, backslashes directly before a quote, and trailing backslashes inside a quoted word.